The test checking that the shell change notifier shows an error its callback throws, and then keeps running, is unreliable. It waits only until some error has been recorded and then expects exactly one. Stray errors or leftover state can make it fail or pass for the wrong reason. The test should instead confirm that each announcement leads to one callback call and one shown error.

Right now the loop announces SHCNE_MKDIR for base + "one" and then base + "two". Each time it pumps until RecordedErrors() is non-empty and demands that the list equal exactly {"The update failed"}. It clears the list only after checking, and it checks calls == 2 once at the end. The wait condition is loose. Any recorded error, even one left over from earlier or from an unrelated message, ends the pump early. The exact-equality check also breaks if anything else lands in the list. Waiting on the callback count is more precise.

So each round first clears the errors, then announces a uniquely named folder ("made" + round number). It pumps until calls equals the round number and then counts how many times "The update failed" appears, expecting exactly one. That keeps each round tied to its own callback invocation. Counting with std::count tolerates unrelated entries and still pins one display per throw. That needs <algorithm>. I clear RecordedErrors() after the loop as well, probably so the fixture's teardown doesn't see the expected errors as unexpected. That needs a look.